When a consumer takes a prefetched file, sleeping helpers are woken only if the held total was at or over the cap just before. They can stay idle with queued work and room to spare. Other times every idle helper is woken when only a few can do anything. Each freed slot should wake just enough helpers.

Right now the take path saves `wasFull = m_held >= HeldCap` before it subtracts `e.held`. It wakes only when that was true, the total is now below `HeldCap`, there are idle helpers and the queue is not empty. Then it calls `notify_all`. So if helpers are asleep while the total is already under the cap, taking a file never wakes them, and the work queue stalls until something else nudges them. When it does wake, it wakes every idle helper even though the freed room is probably enough for one more read. The start path has the same over-waking. It works out `wake = min(queued, m_idle)`, but whenever that is above one it calls `notify_all`, which can wake more helpers than there are queued files.

I'll drop the full-before check so any take that leaves room, with idle helpers and queued work, wakes a helper. It will use `notify_one`, since one take frees room for one more read. In the start path I'll call `notify_one` exactly `wake` times. A test should check that taking a file while under the cap lets a sleeping helper pick up queued work. It should also check that no more helpers wake than there are queued items.